Entry names that are not valid UTF-8 are renamed to their Unicode form before folders are compared and merged. Each folder's directory is then listed a second time to get the names it now holds. That extra listing repeats work on every folder the sweep enters and on both sides of every merge. It is also easy to get wrong: whoever reads the entries has to remember to convert first and list again afterwards. Conversion and listing should happen in one step, so that every caller works from the names the folder really holds after conversion.

Right now `GiveUnicodeNames` lists a folder through `tree_walk::EntryNames`, decodes every name that `utf8::IsValid` rejects with `codepage::AnsiToUtf8`, and renames it with `renameat2` using `RENAME_NOREPLACE`. It ignores whether the rename worked and returns nothing. The code that needs names afterwards lists the folder again. `MergeFolder` does this for both `into` and `from`. The `Sweeper::EnterFolder` calls it and then `MergeCaseTwins`, which lists the folder once more. So every folder gets read twice, and the guarantee that names are already Unicode depends on a separate call made earlier at each call site.

My plan is to have the conversion step return the list it works on. I'll call it `UnicodeNames`. It takes one listing and walks it by reference. When a rename to the meant name succeeds, it puts that name in the entry. When the rename fails, it keeps the old bytes, because the entry on disk still has its old name. That check matters. If the meant name is already taken, `RENAME_NOREPLACE` fails and the entry keeps its non-UTF-8 name. Reporting the meant name anyway would make later `renameat`, `IsFolder` or open calls point at the wrong entry, or at one that doesn't exist.

The callers then use the result directly. `MergeFolder` builds the `present` map from `UnicodeNames(into)` and loops over `UnicodeNames(from)`. It drops its separate conversion calls but keeps the `file_flags::Clear` calls first, because clearing flags on the folders may be what lets the renames go through. `MergeCaseTwins` gets its groups from `UnicodeNames(folder)`, so `EnterFolder` no longer converts on its own. The order stays the same: `MakeOpenEntryPlain` runs first, then conversion, then grouping. I'll update the comments on the helper and on `MergeCaseTwins` to say that names become Unicode there. A separate call before the listing would have kept the double read and the hidden ordering rule, so I'm folding the two steps into one instead.

For tests, I want a folder holding a Latin-1-style name. After a sweep it should carry the decoded UTF-8 name, and a case twin of it should merge with it. A second case puts the meant name already in the folder. The invalid name must stay as it is, and merging must still handle both entries without errors about missing files. A merge of two folders whose entries need converting on both sides should match them up by their decoded, case-folded names.